Line walks through finely divided cubes stall on memory: the cells along a line lie far apart, and fetching only the next cell still leaves every step waiting on most of a memory access. The ray tracer and the peel-off column sums need a walk that lets them fetch several cells ahead while they still see the same steps in the same order and can still stop early. The tests must show that such a walk gives exactly the plain walk's steps, fetches each cell before it is handed out and never too far ahead, and stops where the caller stops.

Today walk_line hands f the cell number, its path length, its edge and the next cell inside the same main cube, so a caller can prefetch one cell ahead at most. That is 0 when the line leaves the cube. The ray tracer does this with __builtin_prefetch on the density and counters of next. The header now gets a look-ahead variant, walk_line_ahead, which calls a separate prefetch callback for each cell up to kWalkAhead cells before f gets it, and a march overload that takes a prefetch callback. I have to make sure the test file pins that contract down, because the callers' results depend on the steps being unchanged.

I put a helper next to expect_walk_line_like and run it from trace_random_rays for every random ray, so it covers cubes with 1, 2, 3 and 7 sub-cubes per edge. First it records the plain walk_line steps as pairs of cell and length. Then it runs walk_line_ahead three times, stopping at the end, half way (plain.size()/2 + 1) and after the first cell. Each run checks four things. When f sees cell n, more than n cells must already have been fetched. No more than n + kWalkAhead may have been fetched. Each cell and length must equal the plain step exactly, with no tolerance. The return value must equal the stop count.

After each run, the fetched cells must match the plain sequence in order, as far as both go. A look-ahead walk may fetch cells it never hands out, so I only compare the common prefix and do not require every fetched cell to be given. I guard the plain[n] index in case the walk hands out more cells than the plain walk. That case still fails on the count check instead of crashing. The edge argument is not compared here. The plain walk's edge and next values were already covered by the existing check.